A batch engine can be built without saying which clock, preferences, backend session, concurrency setting, admission gate, desktop, notification manager or randomness it uses. Anything left unset silently falls back to the application's shared instance. Because of that, a test that forgets one fake ends up touching the real application's session, gate or notification bus, and nothing catches it. These collaborators should be required wherever an engine is made, with the composition root supplying the production ones. That makes a missing dependency a build error instead of a hidden reach into global state.

Today `BatchEngineServices` holds nullable pointers for the clock, preferences, session, concurrency settings, gate, desktop, notifications and random. The `BatchViewModel` constructor takes the struct with a default of `{}`. The implementation runs it through `withDefaults`, which swaps each null for `Clock::system()`, `Preferences::standard()`, `LumerantServiceSession::shared()` and the other shared instances. This is convenient for production but lets tests half-fill the struct without anyone noticing. The engine also reaches for shared singletons itself, so it cannot be sure which session or gate it is talking to.

I want the eight mandatory collaborators to become reference members. An aggregate with reference members cannot be default-initialised, so `services = {}` has to go, and every call site must name each one. I keep the truly optional parts as they are: `backend` and `subjectResolver` stay nullable pointers, because null still has a real meaning there (the engine builds its own LumerantServiceClient over `session` and `gate`, or its own PromptSubjectResolver). `baseURL`, `transport` and `stagingBase` also keep their empty meaning. I give those fields explicit `{}` initialisers so designated-initialiser construction doesn't warn about missing fields. I also move the references ahead of the optional fields so designated initialisers can list them in declaration order. I could have kept the pointers and asserted they are non-null at runtime, but that still only fails when the code runs; references make the compiler enforce it.

Several other things follow. `withDefaults` goes away, and the constructor stores the services directly and binds `m_clock` and `m_preferences` from the references. The engine source no longer needs `FileDialogDesktop`; `EngineDesktop` is enough. The application root now has to build the production services in one place, including a session shared with sign-in and the concurrency settings over the shared gate. Anything that used to read the engine's defaults, such as the history client, should take them from that root. Every other place that constructs a `BatchViewModel` or fills in `BatchEngineServices` needs a look, because each one now fails to compile until it supplies all eight collaborators.

For tests, a shared fakes helper should provide a private session with a fixed attestation, a gate, concurrency settings, a scripted desktop, backend and resolver, zero randomness and a notification manager with no bus. That way no test reaches an application instance. Tests should confirm that a null backend with a given `baseURL` and `transport` still makes the engine build its own client against that address, and that the signing session used is the one passed in.